The Qt support pieces the cylinder progress widget relies on (the text renderer, system colour mapping, accessibility install and announcements) now live in the nur::qt namespace. The widget still refers to them by their global names and no longer builds. It needs to follow the move.

Today the widget header forward-declares QtTextRenderer at global scope and holds it in a std::unique_ptr member declared before control_, because the control draws with it. The source file calls QtSystemColors, InstallProgressCylAccessibility, AnnounceProgressCylValue, AnnounceProgressCylCaption and QtTextRenderer::ToQFont without qualification. Once those helpers sit in nur::qt, a global forward declaration names a different, incomplete type. Then make_unique and the unique_ptr destructor fail, and the free calls no longer resolve.

I will wrap the forward declaration in namespace nur::qt, qualify the member type, and qualify each call site. I prefer full qualification to a using-directive. It keeps the header from pulling the namespace into every includer, and it makes the origin of each helper plain. The member order stays the same. QtProgressCyl itself stays global, and I should check whether other code still uses the old global names. A build check is enough here, plus the existing tests: palette changes still recolour, and value or caption changes still announce and emit their signals.